The layout code in frmHarina::AplicarDisposicion repeats the same logic twice. Once for the four captions and once for the toolbar UtilKor1, it writes out an element-wise max of the current size and the size hint, widths and heights separately. The comments around these spots explain the same idea twice in different words. I want this "grow to natural size but keep position" rule written once and used by both places. The layout must behave exactly as it does now, and the comments should be shorter and not overlap.

Right now AplicarDisposicion places each control with Colocar, converting design twips to pixels. Then it resizes Label1, Label3, Label2 and Label4 to the larger of their current width and height and their sizeHint. Next it walks two rows and moves any control that starts before the free x position to the right. Finally it resizes UtilKor1 with the same max-of-size-and-hint expression, spelled out a second time. Both copies compute exactly what QSize::expandedTo does: the component-wise maximum. I can replace them with a small free function, Crecer, written as control->resize(control->size().expandedTo(control->sizeHint())). It sits next to Colocar and Medir in the same file.

I'm keeping it a file-local helper and not a method of frmHarina. Colocar and Medir already follow that pattern, and nothing about it depends on the form. Resize leaves the position alone, so the "keeps its place" behaviour stays. The general explanation moves to the comment above Crecer: the design's twips were measured for a smaller font. The call sites keep only what is specific to them. For the labels, that is the row-pushing rule. For the toolbar, it is that eight captioned buttons need more than the design's 5025 twips.

One edge case: a widget whose sizeHint is invalid, (-1,-1). It never shrinks, because expandedTo takes the maximum, and std::max behaved the same way. Once the explicit std::max calls are gone, the <algorithm> include may no longer be needed, but it might still be used elsewhere in the file, so I need to check. A test should show that labels and UtilKor1 end up the same size as before and never smaller than their design size, and that the row push-right still leaves no overlaps.